Screen reader users cannot work the main window properly today. Many controls are announced only by whatever the toolkit gets from a caption, and the result labels have no caption, so they are read with no name at all. The window should give every control a user acts on, and every result label, its own unique spoken name. The names should be defined alongside the rest of the window's design. A result label should also speak its current value.

The main window is built from the design table returned by mainWindowControls(). Each ControlDesign entry carries kind, container, geometry, caption, tooltip, font and tab order, but nothing that a screen reader uses. Captioned controls probably get a usable name from the toolkit. Result labels have an empty caption, so they are announced with no name. I'll add an accessibleName and an accessibleDescription to ControlDesign, where an empty string means the toolkit's default applies, and fill them in across the table. The widget builder then has to apply them. For a result label, the description has to follow its value, which is set through something like setCaption on the model. Keeping all of this in the table puts the spoken text next to the rest of the design, instead of scattered calls in the widget code.

A widget test should pin down three things. First, every entry with a name gets that name, and its description when one is given, on the real widget found through control(). Second, at least 28 controls are named. Third, after zrad.setCaption(" 5") the zrad label's description reads exactly " 5". I also need to check that the design header is included in this test file.